The fuzz target that feeds replies to the reply bounds in reads of varying size checks two things: that nothing exceeds a bound, and that an accepted reply was counted up to the end of its envelope. It misses two more. First, once the bounds refuse a reply, the transport can go on reading from the connection, and the target does not notice. Second, the outcome for a reply can depend on how the bytes arrive, and the target does not notice that either. The target should fail in both cases, so these regressions are caught whatever the read sizes.

Today the target reads the reply in pieces of `piece` bytes. It aborts only when the reading goes over a bound, or when the call succeeds while the bounds neither saw the envelope end nor were still counting. Nothing checks what happens after a refusal. Nothing compares a chunked reading with a reading of the whole reply in one go. The plugin now fails the call through `reading_refused` and holds back the bytes that come after the XML. The harness counts every receive that happens after the shape has an error in `reads_after_refusal`, and it reports `refusal` only when the plugin actually refused. So the target can now assert on both properties.

I fold the new condition `r.reads_after_refusal > 0` into the existing abort and print that count alongside the other diagnostics. That way a single message describes the whole failure. For the second property, I call `read_reply(reply, call)` with no sizes, only when `piece != 0`, because with 0 the first reading already was a single read. I then compare three things between the two readings: whether rc is SOAP_OK, the count, and the refusal text. I deliberately compare success rather than the exact rc and fault. A reply the toolkit rejects can probably fail with different errors depending on where a short read cuts it, and that is not something the bounds decide. The refusal, though, should be the same whatever the read sizes, and so should the count of an accepted reply.

The file's leading comment should say what the target now promises. The unit test in the other file pins `reads_after_refusal` to 0 for each shape reply at every read size. A fuzz crash here would show me either a read after a refusal, or a reply whose result changes with the read size.